The unit tests for the pixel mask and the filter pass are split into many small test cases that each check one narrow fact about the same function. The checks should be grouped so that each function's behaviour is covered by fewer test cases, as in the sibling test files, while every existing assertion and its explanation is kept.

Today the mask-pixel checks sit in two test cases. MatchesByShareDifferencesUpToTheTolerance runs the table of cases through `masked` in keep and erase mode. WhiteStaysAndOutOfRangeComponentsDoNotFail loops over several selected colours, including one with components outside 0..255, and checks that white stays white. The filter-pass checks are also split in two. YieldsAfterEveryTenthColumnWithItsProgress counts yields and checks `filterProgress(290, 501)`. MapsRowBandsInStepWithTheYields records the rows done at each yield through `runFilterPass`. Each pair tests one function, so I fold the second body into the first and turn the second test's name or header comment into a short inline comment. The sibling test files are being consolidated the same way. There, some merged test names grow to cover both checks; here I keep the existing names.

The merge only works if the joined bodies still compile and behave the same. The MaskPixel loop variable `c` is scoped to its own loop, so the new `selected`/`keepMode` loop does not clash. In the filter test, I still need to confirm that `events` and `rowsDone` are not already declared earlier in the same function body, and that `seen`/`yields` stay confined to their loop. No assertion changes, so the same checks must still pass, only under fewer test names.